The digit control in the clock repaints every second, all day long. Each paint builds a new off-screen bitmap for the figure and throws it away again afterwards. That means a fresh allocation, and a fresh paint-engine setup in Qt, roughly 86,000 times a day for each digit. It is wasteful for something this small. We want the control to stop paying that setup cost on every tick. What it draws must stay exactly the same, pixel for pixel, including in the tests that render it directly.

Right now PaintDigitControl fills the margin with the face colour and draws the bevel line. Unless it returns early, it then creates a local QImage of width - 2 by height - 2 in Format_RGB32, fills it with colors.back, paints the figure into it and copies it across. The image lives only for that call, so each paint pays for a new allocation and for Qt's paint engine being brought up on it. The simplest fix I can see is to let the caller lend a bitmap that outlives the call. TqenDigit gets a QImage member, bitmap_, and paintEvent passes its address. The free function keeps working for tests by taking the pointer as an optional trailing argument that defaults to nullptr, in which case it falls back to a local image. A static image inside the function would be the obvious shortcut, but several digits share that function and they can differ in size, so the bitmap belongs to the widget.

The image only gets reallocated when its size no longer matches width - 2 by height - 2. That covers the first paint, where the image is null, and every resize. The image.fill(colors.back) still runs on every paint, so no leftover pixels from the previous digit carry over. The header needs an include for QImage. A test should paint the same control twice through one scratch image, with a different character and a resize in between. Each result should match a render done without scratch.